The bank-agent lookup panel sets up its "Cantidad encontradas" count box by hand: max length, right alignment, a numeric key filter, a calculator popup, a parse call and a display picture, each written separately. That same field description is repeated in the editing handler, in the display routine and, in another form, in every grid column. It drifts easily, and it differs from the transaction forms. I want the panel to declare each value once (kind, size, picture) and have entry, popups, normalising, display and grid behaviour follow from that. Blank trimming in the filter should use the general string routine.

Right now the count box's behaviour is spread across several places. The constructor calls setMaxLength(4), right-aligns the box, and attaches FieldPopups::AttachNumericKeyFilter and AttachCalculator with a hook that sets popupFlag. On editingFinished it parses the text through QZ_AXFUN::TextToInteger with a width of 4 and reformats it with qz_stdfu_mod::FormatWithPicture against CountPicture. DSV formats AV8Cantidad through the same picture as a double. The width 4 appears twice and the picture is a loose string. The grid columns describe AGAgente, AGGrupo and AGNombre as a FieldType plus length plus an optional picture, which is a parallel vocabulary for the same idea.

The shared layer is moving to a single value description. WorkPanel's setGrid now asks the column's spec whether it is a whole number to decide alignment, and TransactionForm::addField takes a spec instead of kind, length and picture. This panel has to follow that. I'll replace CountPicture with one integer spec of size 4 and the existing "###0;-##0" picture. The max length then comes from Count.size. I'll attach the box's behaviour with FieldPopups::AttachForValue and keep the same hooks tuple, so popupFlag still tracks the popup. Normalising on editingFinished becomes toText(Count, fromText(Count, text)), and DSV goes through toText with a qzdb::Value of AV8Cantidad. Parse and display then cannot disagree about width or picture. The grid entries become qzfield::text(10), text(2) and text(44), keeping captions, widths and source columns as they are.

I could keep the hand wiring and only swap the parse and format calls. But then the alignment and key filter would stay duplicated per panel, and the next numeric box would copy them again. Since the explicit setAlignment goes away, AttachForValue probably has to right-align integer boxes itself. I need to check that, because losing the alignment would be a visible regression.

The trimming changes as well. The filter in rowPasses and the uppercase handler on edtQZVAgnombre2 both call qzagents::trimCode. Neither is about agent codes; they only want trailing blanks dropped, which the comment in the sibling panel spells out. So qz_strf_mod::RTrim is the right routine. I still need to confirm that trimCode did nothing beyond right-trimming, and whether RTrim strips only spaces or all whitespace. The removed helpers elsewhere differed on exactly that point. QZ_AXFUN is no longer needed here, and qz_strf_mod has to be included. AgentCode.h stays for the rest of the file.

Edge cases worth walking through: empty text in the count box should come back in the same form the old TextToInteger-then-format path produced. Input longer than four digits is blocked by max length, but pasted or negative values still go through fromText, and the negative section of the picture must still apply. DSV used to format a double, and it now formats an integer Value, so zero must still show as "0". For the filter, a grupo stored as "AR" padded with trailing blanks must still equal "AR" after RTrim. The Like pattern built from "%" plus AV7Agnombre2 must still match names that carry trailing padding.

A test should pin down the count box round trip: typing "12", a blank and "-5", then leaving the field, each gives the text the picture defines. DSV should show AV8Cantidad in that same format. The box should also keep a maximum length of 4 and right alignment. For rowPasses, rows whose AGGrupo is "AR" followed by blanks pass, while other groups fail, and name matching ignores trailing blanks. The grid columns should keep their captions and widths, and none of them should be right-aligned, since all three are text.